The settings file has no way to switch on the new-player help the game is getting: a marker on your own tank, a status line above the field, hit flashes and a short pause after the battle, a quieter music mix, and help pictures that say how to close them. Players need five keys for these in the settings file, zymeklis, busenos_juosta, pataikymai, miksas and tiksli_pagalba, each 0 or 1. A value out of range or malformed must behave like every other numeric key, so an old or hand-edited file never breaks the game.

The settings test keeps its own mirror of the loaded settings, Laukai. It fills that mirror from a KNustatymai with Laukai::Is and compares two of them field by field in PalygintiLaukus. Each case in Atvejai gives the file text and a lambda that changes the defaults into what the parse should produce. Once KNustatymai gains the five int32_t help fields and the settings table gets their rows, the test must know about them too. Otherwise a wrong parse of these keys would go unnoticed, because neither the copy nor the comparison would touch them.

So I add the five fields to Laukai with a default of 0, copy them in Is, and compare them in PalygintiLaukus. The 0 default matches the header comment: 0 is the game as it always was, and the shipped file is what turns the helps on. The table rows carry "1", probably the value written into the shipped file rather than the parse default. I still need to check that the KNustatymai constructor really zeroes these fields, because they have no in-class initialisers. If it doesn't, every existing case would fail on garbage values.

The new cases pin down the behaviour that matters. First, all five keys set to 1 turn each help on, which shows each name reaches its own field. Second, values outside 0..1 leave the key at its default while reading goes on. The table gives each key a minimum of 0 and a maximum of 1, so I try 2, -1 and 2147483647, which is the int32 limit and catches any overflow in the range check. Putting pataikymai = 1, tiksli_pagalba = 1 and fps = 75 after rejected values shows that a rejected value does not stop the reader. Third, a word such as "taip" where a number belongs ends the reading at that key. The pataikymai set before it survives, but the tiksli_pagalba after it is never applied. This matches how the parser already treats malformed numbers, judging by the existing cases, and I want that kept for the new keys rather than a special rule.

Nothing else in this file needs to change. The existing cases keep passing as long as the new fields default to 0, since none of their lambdas touch them. The comparisons then confirm that unrelated keys leave the help switches alone.